Two checks in the main-window tests claim to prove that emptying the warning-limit edit stores nothing, and that the other phonebook entry is left alone. Both expect WarnHourCount to read "0". That cannot tell a key that was never written apart from one that was written as zero, so a handler that stored "0" by mistake would still pass. The checks should prove the key is really absent for both entries. The test sources and the main unit also drift from the project's clang-format style, and that should be fixed in the same pass without changing behaviour.

In HandlersStoreTheSelectedEntrysSettings, the test selects an entry through cboDialupsClick and then clears edtWarnLimit. It then asserts that value("Home", "WarnHourCount") equals "0", with the message "an emptied edit stores nothing". At the end it asserts the same "0" for Office, with "the other entry is untouched". The messages say one thing and the expected value says another. A stored zero and a missing key would both satisfy these checks, so the test does not prove what it claims.

I will have both assertions expect the value helper's marker for an absent key, "<missing>". I still need to confirm that the fixture's value() really returns that text when the key does not exist. I am not comparing against "0" or reading the value back through the window's own getters, because both of those would hide the difference again. The typed "1" and "2" checks stay as they are, because they test values that really are stored. With the stricter check, anything that writes WarnHourCount too early will now be caught. That includes selecting Home, clearing the edit, or a handler that writes into Office by mistake. If one of these exists today, the test should fail and show it.

The rest is formatting, applied the way clang-format would. One-line function bodies such as geo, setTotalTimeText, isConnected and btnHideClick are spread over several lines. The expected tab-order array is split into aligned columns. The long QTimer::singleShot call is wrapped. The main unit's includes are sorted, so ryxTile.h and unitAbout.h move into place, and the TrayPop_CloseProgram connect call is joined onto one line. The fixture also includes connection/ZorvRasConnect.h and QTimer directly, probably so the tests stop relying on transitive includes. None of this should change behaviour.

The tests should pin down the following. After the edit is cleared, Home has no WarnHourCount at all. Typing digits stores exactly those digits. Office's WarnHourCount is still absent after the changes made to Home. The tab-order check and the timer-slot failure test should keep passing unchanged after they are reformatted.